The device listener's default ports and address are spelled out apart from the listener's own configuration, and the NAV1 deviation scale is defined twice. The App header also says the hub keeps a child shutdown token, which it does not. Each default should live in one place, and the comments should describe what the code does.

Today the app namespace has a free function, default_listener_config, that sets TCP 54951, UDP 54941 and any IPv4 address. AppOptions calls it for its listener member. The same UDP port already exists as DEVICE_UDP_PORT next to the frame code. The deviation scale 50.9 is a constant in the device frame code and again as kDeviationScale in the FSUIPC reader. So a change in one place can leave the other stale. App::create also builds App positionally, and that quietly breaks if a member is reordered. I want the defaults to belong to device_listener::Config, so AppOptions can default-construct it, and I want sim_data::DEVIATION_SCALE used by both readers.

The risk is a default-constructed Config with zero ports. I still need to check that Config's member initializers carry 54951, 54941 and 0.0.0.0 before I drop the function. I also need to look for other callers of default_listener_config. I'll switch App::create and the SimValue construction to designated initializers. I'll correct the comments, since create() stores the token it was given. A test should pin down the default AppOptions listener values and that App::shutdown is that same token.